When the emulated monitor on uhid is told to restart, the host often never gets the reply to that command. The device is destroyed right away, and the kernel then fails the request. The host should get the answer to the restart command before the monitor leaves the bus.

Today ServeOnce reads one request and answers it through AnswerRequest and WriteEvent. If the monitor then reports a departure, it calls Unplug at once. The kernel fails a pending request whose device is destroyed before the waiting host has taken the answer. So the reply to the restart command is lost even though we wrote it. The cure is to hold the device up for a short while after a successful answer, and only when a departure follows. I'll record whether both the answer and the write succeeded. If they did, I sleep for a fixed interval before Unplug. If nothing was answered there is nothing to protect, so no wait.

I'll put the interval in a named constant in the header, kUhidAnswerBeforeDepartureMs, set to 100 ms, with a comment on why it exists. SleepMs needs common/clock.h. The time-based test CreatesAnswersAndRestartsOnOneHandle expects the clock at 5000 after a restart, so it now has to expect 5000 plus the constant. That pins down that the wait happens, and happens once. Polling the kernel for the host having read the reply would be better, but uhid probably gives no such signal, so a bounded sleep is the practical choice.